The frame count a media file reports cannot be trusted in every container. Elementary MPEG streams carry no timestamps after the first. Variable-rate files leave long gaps between some frames. Files with B-frames reorder their frames. In all of these the count may differ from the number of frames ffmpeg actually decodes. Then the last frame fails to load, or an index past the end seems valid. I want the reported count to equal ffmpeg's decoded count in every container ffmpeg writes, for one frame and for a hundred. The last frame must match ffmpeg's last, and the index after it must be refused. Long files should still open quickly.

The existing test, FramesMatchFfmpegInEveryContainer, only checks that frames decode as ffmpeg decodes them. It also checks that a bad index sets AbortFlag and that the file closes. It never asks whether the count from OpenMediaFile, or Params().MediaFrameCount, is the true number of frames. The weak cases are the ones where a count worked out from duration and rate would be wrong. A raw mpeg1video stream has only its first timestamp. A variable-rate file has a sparse stretch. MP4 and TS files built with "-bf 2" show frames in a different order than they are stored. A single-frame file has no duration to divide. I probably have to count the frames the decoder delivers rather than trust header arithmetic, and the tests must hold me to that.

The reference count should come from ffmpeg itself. I plan a small helper that runs ffprobe with -count_frames and reads nb_read_frames. It returns -1 when the output does not start with a digit, so a broken probe fails the assertion instead of throwing from stoi. That needs <cctype>. The helper ties each case to what ffmpeg really decodes, not to a number I assume MakeClip produced. I still assert that it equals the requested number, so a clip built wrong shows up before the component is blamed.

The variable-rate clip comes from a select filter with -fps_mode vfr. As the comment puts it, frames 0 to 19 are 40 ms apart, then 10 frames are 160 ms apart, then 70 are 40 ms apart again. For every container and for both 1 and 100 frames, the new test checks three things. OpenMediaFile and MediaFrameCount must both equal the count. Two frames must match ffmpeg's frame at the same index within a difference of 2: the last one, and frames/4, which falls in the sparse stretch of the variable clip. Loading index frames must set AbortFlag and leave WorkBitmap empty, so no stale picture survives a refused load.

Counting by decoding everything would make opening a long file slow. So the count is taken from a first part of the file, and the component also accepts a byte limit for that part. Where the container keeps a true index, as AVI does, that count is used exactly. Otherwise the frames read in that part are extended over the rest of the file at their rate. Always reading the whole file is the simple alternative the code suggests, but it costs too much on long recordings. An estimate means the count can be slightly off, so any frame index near the end must still load.

The second test, ALongFileIsCountedFromItsFirstPart, pins this down with 250-frame clips. Read whole, each file must count exactly 250. Limited to a third of its size, which needs <filesystem> for file_size, AVI must still give 250. MPG and WMV must come within 5. Whatever the estimate is, GetFrame on count − 1 must succeed and GetFrame on count must fail. That keeps the estimate consistent with what the object actually serves.

Other parts of the project change alongside this: failure reasons, opacity in decoded bitmaps, the view's transition engine and scroll steps, and a shared helper for the scan dialog. None of them touches frame counting, so this file only needs its own includes and the two new tests.